Send-status lines on the relay page and the relay-command windows show only one line. Any longer text is cut off at the right edge, so the end of a status message is lost. They should show their text over two lines, wrapped to the width available, in the same bold blue. A long run of texts should still stay cheap to append and to paint.

Today makeStatusLabel builds a StatusLineLabel, and makeRelayStatusLine turns it into a single line. It sets an Ignored/Fixed size policy and a minimum height of one line spacing plus 8, so a long text is simply clipped. A label cannot wrap a long, growing text cheaply. It holds the whole string and lays it out again on every append. So I'm moving the status line to a text-document view, StatusLineView. It follows each append and drop, keeps each display block to a bounded length, and wraps within the width it is given. I'm adding makeStatusLine for it. makeStatusLabel stays a plain QLabel for ConnectionCaption.

Because the view draws its text with QPalette::Text and not WindowText, setTextColour has to set both roles or the blue is lost. The relay header now returns StatusLineView*. The bindings test should check that the status view matches a freshly bound one after every append. Each block must stay within 2 × kBlockChars. A CR LF split across two appends, surrogate pairs at block edges, and front cuts must all come out right. A benchmark should show that a text costs the same whether the line holding it is short or full.